The styles window has two problems. Each time it opens it does not come back to the style the user was last on, so keyboard work has to start over. Its description column also shows stray leading or trailing spaces. It should reopen on the previously current style, scrolled into view, and show descriptions without the padding.

Today `cell` returns `style.StyleDesc` exactly as stored, so any padding in the column appears in the grid. Other columns already go through helpers such as `withoutNulls`, so wrapping the description in `trimmed` fits that pattern. The controller does not remember which row was current between openings. The grid's row index is not a good thing to remember, because `load()` rereads the list and rows can shift or disappear. So I keep the style's `StyleProg` in `keptStyle_`, and `keepCurrentRow` updates it whenever the current row changes, guarded by `validRow`.

After the list is reread, `rowToShow` looks up the kept number. If the list is empty it returns -1. If the style is gone, or nothing was ever kept (`keptStyle_` starts at 0), it returns row 0. The window needs to call `rowToShow` in `showEvent`, set the current index and scroll to it. Tests should cover the empty list, a kept style whose row moved after reordering, a deleted style falling back to row 0, and trimming of the description.